Moving an existing ledger onto the server should be possible in one step. The server copy must be committed only once it provably matches the file, by row count and checksum. Several test files need a throwaway server database per test to cover this.

This test file defines its own ServerDatabase helper. It names a database t_<pid>_<n> from an atomic counter and creates it OWNER shop through a static admin connection. Its destructor drops the database WITH (FORCE) and swallows pgdb::Failure. It exists only here. The new createLedger, checksum and storedChecksum paths in ServerStore need the same per-test database in other test files. I don't want a copy of the class in each one, so I'm moving it into a shared test helper. This file then has to include that helper; I still need to check where conninfo() comes from so the helper compiles on its own. The counter and the admin connection must stay single per process. Otherwise two files could build the same name and collide.

The tests should pin down a few things. Rows passed to createLedger come back with storedChecksum equal to checksum(rows). A NULL field and an empty text give different checksums. An empty row list works. A throw from beforeCommit leaves no ledger behind, so holdsLedger is false afterwards. A second creation is refused when the database already holds a ledger.